Front ends that queue sound themselves, such as the embeddable library and m5run's --buffer frame mode, still get audio through the host's two-half block ring. That ties their audio to a block length and to which half is due. They want each frame's sound, exactly as many samples as the machine made, handed over right after the frame in one write. A recording in progress should still capture it.

Today, emulate_frame calls feed_sound before run_frame. feed_sound fills a block of block_length samples and writes it to whichever half of the output fill_first_half points at, then flips to the other half. reopen_sound(rate, block) only changes the rate and block size. It cannot give a caller the samples of one frame. The scheduler already keeps what the scanlines mix in mix_buffer, with block_fill counting them. So I can add a per-frame mode that takes those samples after run_frame instead of pulling a fixed count before it. The block must be large enough for any frame. I'll size it with Scheduler::most_samples_per_frame, which takes SCANLINES_PER_FRAME times the fixed-point per-line count and rounds up, because the carried fraction is under one sample.

A host flag, sound_framed, picks the path in emulate_frame. Calling reopen_sound must clear it so the host goes back to blocks. The framed feed skips the write when sound is off or the frame made no samples. It records with recorder.record_block before writing. A test should check that the per-frame counts add up to the rate over time, that no frame overflows the block, and that reopen_sound restores block feeding.